The software vertex pipeline transforms, projects and lights vertices one at a time. For draws with many vertices this is a bottleneck: the per-vertex work of the matrix multiply, clip codes, viewport scaling, grid snapping and the common lighting case can't be vectorised by the compiler. I want untransformed vertices, and the ordinary lighting case, processed fast enough for large draws. The results must be bit-for-bit the same as today's, because coverage and depth are decided exactly from these values.

Today PositionVertex handles each vertex by itself. It either copies a pretransformed position and snaps it, or it multiplies by worldViewProj_, ORs in a bit per clip plane from PlaneDistance, and calls Project when no code is set. ColourVertex then reads texture coordinates and calls Light. Everything runs per vertex through function calls. SnapToGrid goes through a double-based Snap and std::isfinite, so a loop around it can't vectorise.

I plan to split the work into batches. PlaceVertices takes the list of vertex indices a draw uses and runs each step as its own loop over the batch: transform, clip codes, projection through small inline ScreenX/ScreenY/ScreenZ helpers, then snapping. Every vertex gets the same operations, so the values match the one-at-a-time path. To keep those helpers cheap, I precompute the viewport as floats and the depth range in PrepareStates. Pretransformed vertices keep a scalar path, which I'm renaming PlaceScreenVertex. For lighting, the batch path LightVertices covers only the case without specular and with base colours not taken from the vertices. ColourVertex then calls Light only when specular_ is set or baseFixed_ is clear, so nothing gets lit twice. Two vectors, placed_ and coloured_, hold the index lists for the batches. The rasterizer's snapping becomes inline, library-free helpers in its header, using a float floor(v*256+1/2) that stays exact inside the coordinate limit.

Tests should check that the batch results match the scalar results on several points. These include positions exactly on half-subpixel boundaries, negative coordinates, values near the coordinate limit, zero, negative and infinite rhw, vertices outside each clip plane, and lit draws with and without specular or vertex-sourced material colours.